The "Goodness of fit" button in the fit window always checks the first network's maximum-likelihood estimate. A fit over several networks cannot have its other networks checked. Users should be able to pick any network of the fit, and none past the last, and have the check run on that network's estimate.

Right now TForm1::LaunchGof takes no arguments. It passes ReadGofInputs() straight to the Gof driver, so the only thing that decides which network is checked is whatever that helper fills in, and the header comment says it is the first network. The fit window's GofRequested signal carries nothing either. To let the user choose, I'll put a spin box next to the button, with its range set from the fit's Networks count. Clicking the button then emits GofRequested(network). LaunchGof(int network) reads the usual inputs from the fields and overwrites GofInputs::Network with that value. I keep that override inside the launch lambda rather than teaching ReadGofInputs about the fit window, because the choice comes from the signal and not from the form's fields.

Some things still need a look. GofInputs has to have a Network field, and the Gof driver has to honour it. Whatever connects GofRequested to LaunchGof has to pass the value along. The header comment on LaunchGof is now stale and should be updated. The range needs a floor of 1 when Networks is zero, and the spin box should be enabled and disabled together with the button. The test should do four things: set Networks to 3, try to set the spin box to 5 and see it clamp to 3, set it to 2, and check that the driver receives Network 2.